Tests reach into the main window through a long row of per-control accessor methods (inputEdit(), resultEdit(), sourceUnitCombo(), unitChooser() and others). That surface is large and mirrors widget internals. Tests should instead reach the window's widgets through a single grouped view of them.

Today ui::MainWindow exposes each widget through its own accessor. The accessibility test calls inputEdit(), resultEdit(), sourceUnitCombo() and targetUnitCombo() directly. Other tests also use clientArea(), conversionBox(), swapButton(), unitChooser() (which returns a reference) and mainMenu().messagePanelAction. Every new control needs another method on the window class. I am moving the window to hand out one ui() view of its widgets instead. Controls then become plain members: unitChooser becomes a pointer, and menu items are looked up by designer name, such as item("W1"). I am not keeping the old accessors as forwarding wrappers, because that keeps the wide surface I want to get rid of.

In this test only the access path changes. The expected names stay exactly the same: 変換する数値, 変換後の値, 変換前の単位 and 変換後の単位. So the test still checks that each control is named and labelled by its caption, and ExpectEveryControlNamed(form.get()) stays as it is. The layout, choosing and recent-units tests need the same rewrite. The choosing test's separate include of designer_names.hpp probably becomes redundant once the view supplies those names, but that still needs a look.